When a VST3 host selects or restores a program, the plug-in's state report still tells the host that the program changed. In JUCE's VST3 wrapper that report can bounce the host's own selection back as an edit from the plug-in's message thread. A host that applies it late then reselects that program over one the user picked since. The host should hear of a program change only when it did not make the change itself.

At present notifyHostOfStateChange always calls updateHostDisplay with withProgramChanged(true). JUCE's VST3 wrapper compares that report with its program parameter, and the host's setCurrentProgram call sets that parameter only after ours returns. The report runs meanwhile on the wrapper's own message thread, so it finds the old value and sends the host's selection back as though the plug-in had made it. The fix is to track which program the host already holds. A setCurrentProgram call that selects sets that mark. A session restore sets it, since the host's controller reads the program back from the restored instance. The reset to the first factory preset sets it too. The report then flags a program change only when the current slot differs from the mark, and it updates the mark as it reports. I prefer this to dropping the program flag altogether, because a preset chosen in the editor must still reach the host.

The report may run on another thread while the host selects. So the mark is kept under stateController's lock, and in setCurrentProgram it is written in the same hold as selectPreset, so that a report under way on another thread sees the slot and the mark agree. The constructor starts the mark at the initial slot. A test should step through a session. A host selection reports no change. Editor selections of another program, and then of the host's program again, do report one. A host reselecting the program it was told of reports none.